When the HTTP client reuses a kept-alive connection that the server closes just as the next request goes out, the request fails with a transport error. This is a normal race with a server's idle limit, so callers see sporadic failures that have nothing to do with the request. Such a request, one that got no byte of answer on a reused connection, should be sent once more on a fresh connection and answered there. This applies to a POST with a body as much as to a GET. A failure on a fresh connection should still surface as it does today.

Today the only thing pinning down how the client treats a dropped connection is TransportFailuresMapToTheirStatus. Every transport failure becomes a status with a code, a detail and a message. Nothing distinguishes a connection that died before the request was ever answered on a fresh socket from one that was pooled, reused and then closed by the server's idle timer. To the caller both look like a failed request, although the second is just stale pooling and not a real error.

The wanted behaviour is narrow. The request must have gone out on a reused connection, and the server must have closed it without sending a single byte back. Only then is the request resent, once, on a new connection. I accept resending a POST with its body here, because that zero-byte close on reuse is the usual sign of a stale kept-alive socket. The alternatives have costs I don't want: retrying only idempotent methods, or dropping keep-alive, would trade the sporadic failure for either a different failure or a new connection per request. Anything on a fresh connection, or anything after part of an answer arrived, keeps mapping to its status as before. The client side of this probably lives in the connection's send path and still needs a careful look.

To test it I need a server I control byte for byte, so I'm writing a small raw-socket one on a loopback ephemeral port, with an accept loop on its own thread. Its first connection answers the first request and stays open. When the second request arrives, it reads the whole request and then closes without answering. Every later connection answers one request and closes. It records each request paired with the number of the connection it came on. The test thread reads that list while the server thread writes it, so a mutex guards it, which is why I need <mutex> and <utility>. The request reader reads the head, then the body up to its Content-Length, so the POST body is captured whole. It returns empty when the peer closes, which ends that connection's loop. The destructor shuts down the listening socket to wake accept4, joins the thread, then closes the socket.

A few details need care. The first connection breaks when served equals 1, meaning after recording its second request. Later connections use -1, which never matches, and leave after their one answer. Sends use MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. If bind fails the port stays -1 and the URL is useless, but then the first request simply fails the assertion.

The test runs two cases, a GET with no data and a POST with "a=1", each against its own server. Both runs must succeed and the second must return the body "served". There must be exactly three recorded requests. The second must sit on connection 1, proving the client really reused the connection and the test isn't vacuous. The third must be on connection 2 with the same body, checked through RawHttpServer::body. Requiring exactly three is what pins down "once" and rules out a retry loop.

On the service side, the web service double is also being made to tell a new connection from an idle one, so a slow first request isn't cut at the keep-alive limit. The sync harness's sign-in is also being made to report its failure rather than asserting inside a void helper. Both come from the same family of intermittent connection drops.